`dbi purge` refuses a file with a hot journal or with triggers or views. It will still open one that has a -journal or -wal left beside it by someone else, and the library would then fold that in or delete it. Purge should refuse such files too. The help should say what `--force` does to a hot journal or a -wal, and when it refuses even with `--force`.

The purge help text says purge refuses a file that opening would empty, refuse or stamp, and one with a hot journal or with triggers or views. It says nothing about a -journal or -wal next to the file. The library never leaves either one behind, so one that is there was left by someone else. Opening the file through the library would act on it and then delete it: a -wal is folded in, a -journal is deleted. PurgeRefusal is gaining set.wal and set.journal checks for these cases, so the help has to name them in its list of refusals.

The `--force` line now only says "open the file even so", which hides what happens. It should say that a hot journal is rolled back and its write is lost, and that a -wal is folded in. It should also say that a journal naming a super-journal is refused even with `--force`, because rolling it back would delete that other file. I should check where that super-journal refusal is implemented. Tests should pin down each refusal message and that the help text lists them.